The rule for whether a term's first occurrence counts as a word exists in three copies: the whole-text version, one in the font-size scanning code, and one inside the tag matcher. They can drift apart. There should be one shared definition of the rule, used for whole texts and for pieces of text.

Today FirstOccurrenceCounts applies the rule to a whole text using FindNoCase. The page-scanning file has its own OccursAsWordWithin, and TagTermMatcher has a private CountsInInnerText. Both take an OccurrenceFinder and a [begin, end) piece. Their bodies are identical: the occurrence counts when it sits at `begin`, or when the character after it is at `end` or is not an ASCII letter or digit. I want one public OccursAsWordWithin declared in this header next to FirstOccurrenceCounts. It needs the html_scan include for OccurrenceFinder. FirstOccurrenceCounts then becomes the case begin = 0, end = text.size(), using a finder built over the text.

Both other copies go. The tag matcher's leaf lambda calls the shared function, and the scanning file picks it up through this header, which it probably already includes, though I should check. One risk is that FirstOccurrenceCounts now uses OccurrenceFinder instead of FindNoCase. I need to check that its matching ignores case in the same way. Tests should pin down these cases: an occurrence at the start of the text and at the start of the piece, a term ending exactly at `end`, a term followed by a letter, a digit, or punctuation, and a piece that holds no occurrence.